The source code is formatted inconsistently. Some lines run past the column limit, trailing comments sit at uneven offsets, and brace placement varies between files. The codebase should conform to the project's formatter style so that diffs stay clean and automated format checks pass.

In this test helper, `mixed` builds a pulse list in a loop. Its burst case pushes 32 short pulses through a single-line `for` whose body is one long `v.push_back(Pulse{...})` call, and that line goes past the column limit the formatter enforces. Elsewhere in the project the same style problems show up: long parameter lists are wrapped early, trailing comments are padded to odd columns, and function opening braces sit on their own line. The fix is a pure reformat. Here I move the loop body onto its own indented line and leave the statement braceless, as the formatter would.

Behaviour must not change. The random draws stay in the same order, so `mixed` produces the same sequence for a given seed, and the existing tests act as the check. No new test is needed. At most, a format check in CI would keep the style from drifting again.